The kiosk's handler names are unclear. The error dialog's button and timer slots are called BOKClick, BCancelClick and TimerTimer, and the same style appears in the kiosk shell, the controller and the toolbar. A reader cannot tell from a name what event it handles. They should be renamed to say what happened, such as a click on OK or Cancel, or one second passing, with no change in behaviour.

In the error dialog, the OK and Cancel buttons are wired to BOKClick and BCancelClick, and the one-second timer is wired to TimerTimer. TimerTimer asks auto_close_ to Tick. If the auto-close is due, it takes the button's action without the press sound: Cancel when the cancel button is visible, otherwise OK. I'll rename these to OkClicked, CancelClicked and SecondTick. The same idea applies in the other places: KioskShell's and KioskController's TimerTimer become SecondTick, the controller's FormClose becomes Shutdown, and the toolbar's BExitClick becomes ExitClicked. A name like "TimerTimer" only tells you which widget fired, not what it means. I'm renaming in place rather than adding wrappers that keep the old names, so that two spellings don't both live on.

Everything that calls these names has to change together: the header declarations, the connect calls, the internal calls inside SecondTick, and the tests. The dialog and controller tests call TimerTimer and FormClose directly, which is why SecondTick stays public. The header include paths are also moving into subfolders (frame, settings, log), so those includes need updating. No test needs new assertions. The existing ones should still show the dialog closing on its tenth tick with ok_pressed set, and that calling Shutdown twice writes the closing line only once.